The service module exports its status handle, its status record and its pipe thread handle as plain globals. Tests read them and write them directly, and one test even writes a "running" status into the record and then resets it afterwards. That lets a test change what the service believes it last reported to the service manager, which defeats the guarantee that the record only ever holds a status that was actually sent. I want this state private to the service. Tests should still be able to observe the status last reported, but only through a read that honours the status lock.

Right now the header declares status_handle, service_status and pipe_thread as externs. The reports fill a whole status and send it, and service_status only takes it once SetServiceStatus succeeds. Reports and report_current hold status_lock. The tests skip all of that. AFailedReportKeepsTheStatusLastReported plants a running status into service_status by hand and clears it at the end. OutsideTheServiceManagerStopsAtRegistration checks pipe_thread for nullptr. Any code that can assign the record can break the "last reported" invariant, and reads done outside status_lock can race with a report.

My plan is to move the three variables into the anonymous namespace and drop the externs. I'll add a small accessor that takes status_lock and returns a copy of service_status. I prefer a read-only copy to keeping the extern and merely documenting it. A setter would bring back exactly the thing I want to remove, and a copy can't tear during a concurrent report. The header comments that name service_status should speak of "the status last reported" instead. pipe_thread gets no accessor, so the registration test loses its pipe_thread check, and I still need to look at other tests for similar uses.

The failed-report test can no longer plant a running status. It also doesn't need to. Outside the service manager every SetServiceStatus fails, so the last reported status stays the zero status throughout. The test should check that a session change, an interrogation and a stop whose stop-pending report fails all leave the accessor returning an all-zero SERVICE_STATUS. It should also check that report_stopped and report_running both return false and leave it zero, and that the terminate event is still not set. The zero status is the real starting state, so the test no longer needs its own cleanup at the end.